Text, the owned string a Fill carries, keeps ids of up to an order id's length inline. Even so, every Text also carries a full std::string member that sits empty for those ids, so each Fill is larger than it needs to be and costs more to copy or move. Fills are copied and moved often when an order book sweeps resting orders. I want Text to stay compact and cheap to copy. Ids must still never allocate, any longer text must still round-trip exactly, and copies must stay independent of their source.

Today Text holds a size, a fixed array of id_length chars, and a std::string. Short texts go into the array and long ones into the string. view() decides which to read by comparing size_ with id_length, and the copy and move operations are the implicit ones. For the common case, an OrderId, the std::string is pure overhead: it adds space to every Text and must be copied and moved even while empty. I want to replace it with a std::unique_ptr<char[]> that is set only for texts longer than an id. That shrinks the object, and the existing size_ already records the length. A hand-rolled union was the other option, but it would make every special member fragile for little gain.

A unique_ptr removes the implicit copy, so I have to write the copy constructor and copy assignment myself, and I can default the moves as noexcept. Copy assignment allocates the new buffer before touching any member, so a throwing allocation leaves the target unchanged, and a self-assignment check skips the copy. A small copy_of helper allocates with make_unique_for_overwrite and memcpys the bytes. view() then picks the heap buffer if the pointer is set and the inline array otherwise, which means size_ must never disagree with the buffer. For that reason assign writes size_ only after the copy succeeds, instead of writing it first as it does now. The OrderId constructor can initialise short_ directly and be noexcept.

The current test only checks one long copy and two short constructions. The new test should cover the empty string, a short text, a text exactly at id_length, one just past it and a much longer one. For each pair it should run copy-construction, copy-assignment between them, self-assignment and move-construction and move-assignment. It should check that the source is still intact after the copy, and it is worth running under the sanitizers. Separately, the fills vector in OrderBook::add can reserve a few slots on its first push.